When a conversion fails, the job records no reason. A conversion that ends "done" but stops short of the source's length is not flagged as a failure. Users need to see why each file failed, and truncated outputs should count as failures. The scripted test converter must be able to simulate both cases.

The scripted converter's Task holds only the seconds reported as progress and the final result. FakeRun signals completion with the last entry of seconds, or 0 if there is none. That worked while a finish carried no meaning. Now the job is going to compare the finishing seconds against the source duration to catch short conversions, and it will ask GetLastError for a failure's text. So the script needs two more fields. One is where a done task ends, with a negative value meaning the source's end, as a real whole conversion would report it. The other is the error text for a failed run. The converter also needs lastError state that Run sets and GetLastError returns.

Tests build many Tasks in braces, so I'm adding a constructor with defaults in field order. Existing entries that give seconds and a result should keep compiling. Tests should pin three things: a done task with an end below the duration gets flagged short, a failed task's error surfaces as the reason, and a default task leaves no failure.